When neighbouring depths differ, the depth blur sums each four-channel 16-bit pixel by pairs of taps. It does this twice, once over the high bytes and once over the low bytes, and then recombines the two. Real 16-bit pictures almost never go above full scale (32768), so that second pass is usually wasted work, and 16-bit varying-kernel blurs run slower than they need to. I want lines whose samples all stay within full scale summed in a single pass. Results must stay exactly equal to the plain version in both the portable and AVX2 builds, and lines holding samples above full scale must still come out correct.

Today a four-channel 16-bit line is laid out by `layPairs` into two arrays of signed words, `pairs` for the high bytes and `low` for the low bytes. It has to be split because a raw 16-bit sample does not fit a signed word. `pair16` then calls `pairSums` twice, once with `base` and once with `baseLow`, and computes (h * 256 + l) / sum. That is twice the multiply-add work of the 8-bit path, and the second layout doubles the memory traffic too.

The split is needed only for samples above full scale. If every sample in a line is at most 2 * 16384, I can subtract 16384 from each one. The result lies between -16384 and 16384, which fits a signed word, so one layout and one `pairSums` pass cover the whole pixel. I call the offset `kPairCentre` and add `layCentred`, which lays out in - kPairCentre using the existing `layOut` helper. Pixels outside the line then read as kPairCentre, which is zero once centred. I chose centring over halving the samples because halving loses the low bit and would break exact agreement with the plain version. I also keep the byte-split path as it is instead of dropping it, because samples above full scale still occur and must stay correct.

The bounds need care. Each centred product is at most 16384 times a weight, so the span's sum stays below 2^31 when kernel.sum * kPairCentre < 2^31. `PairKernel::make` records this as `centredFits`. The shift back has to be added to the result, and the caller folds it into a per-channel `whole`. That term is probably the end-pixel contribution of the taps left out plus kPairCentre times the weight of the taps summed. I make it int64 because that total can exceed int32 even when the span sum does not. Since it restores the true, non-negative weighted sum, the portable `pairCentred` can convert whole + s to uint64 and divide. The AVX2 version converts the span's sums and `whole` to doubles, adds them, divides by sum, truncates and packs, just as `pair16` does. The boundary value 32768 centres to exactly 16384, which is why the test for a centred line must be <=, not <.

Beyond the kernels file, `PairSpan` needs the `whole` field and `Kernels` needs a `pairCentred` entry. Both `kPortable` and `kWide` have to list it in order. The header also documents the contract of `layCentred` and the sum limit.

In `depthLine`, the lazy layout becomes a small lambda. It decides `centred` once per line by checking every sample against 2 * kPairCentre, then chooses `layCentred` or the two-array `layPairs`. The paired branch runs only when the line is not centred or `pk.centredFits` holds. Otherwise it falls back to the plain loop, which I still need to confirm.

The test should cover both sides of the threshold in both kernel builds. A constant picture and stripes at exactly 32768 exercise the largest centred sums. Constant and striped pictures at 65535 keep the byte-split path in use. Random 16-bit pictures are mostly within full scale, so I put a sample of 40000 into every seventh column of every seventh row. That forces the byte-split path on those lines while neighbouring lines go centred within the same picture. The fill cases become parameterised by a `top` value. Everything must match `vref::depthBlur` across kernels from three taps up to the width of the line.